The scratch-space test that saves a large workbook while the temporary-folder variable points somewhere unusable does not really test the read-only case when the suite runs as the administrator. Such a user writes into a folder without write rights, so the save never meets a folder that refuses it, and the comment even admits this. The test should check the same things for every user who runs it: the save still succeeds, only the saved file is left beside it, and a failed save leaves nothing behind. That coverage matters because continuous-integration machines often run as root.

Today the loop in ASaveNeedsNoTemporaryFolderAndLeavesNothingBesideTheFile sets up a TemporaryFolderVariable for each of three folders: a missing one, a path that is a file, and a read-only folder. It then builds an Application and fills 30000 rows plus 1200 hyperlinks so the renderer has to spill to scratch. It saves into a fresh unload folder and checks the cells, the links and that only Протокол.xlsx remains. Then it makes a folder named taken.xlsx, expects the second SaveAs to throw core::Error, and checks that nothing else appeared. For the read-only entry, all of this only means something if the process is bound by the folder's mode. Under root it is not, so the third case quietly turns into the writable-temp case.

Other tests in the suite have the same trouble. Their fix is to run the part that the mode must bind in a process that drops the administrator's rights, using testsupport::asPlainUser from support/PlainUser.h, which returns the child's int answer. I use that here too, rather than skipping when geteuid is 0. A skip would lose the coverage on exactly the machines where it is most often run. A read-only mount, like the one the unload-folder test uses, needs privileges and a small disk, and it tests something different from a temporary folder the user may not write.

Only an int comes back from the child, so everything that must happen under the plain user moves inside the lambda and turns into return codes. That includes building the workbook, the first save, the check that the unload folder holds only the file, making taken.xlsx, and the failing save. The first guard returns 1 if the temporary path is a directory the child can still write. That catches the case where dropping rights did not actually bind the read-only folder. The missing and file entries are not directories, so they pass this guard. A core::Error from the main save is caught, its description is printed to stderr so a failure is readable, and the lambda returns 2. A save over the folder that does not throw returns 5. The assertion message in the parent spells out what each code means.

Some checks can stay in the parent because they only read the disk: the A30000 cell text, the hyperlink count, and the final everythingIn listing. Running that listing after the child has exited is slightly stronger than before. It shows the failed save took its scratch along even though the process that made it is gone.

There are edge cases I still need to look at. The unload folder is made by the parent with mkpath, possibly as root, yet the child has to write Протокол.xlsx into it and create taken.xlsx there. So I must confirm that asPlainUser, or the fixture's m_dir, leaves those paths writable and reachable for the dropped user. I also need the lambda to capture the loop's temporary and unload by reference safely. That holds because the call completes within the iteration. The comment above the test should lose its remark that the mode binds all but the superuser.

The test should pin down, for each of the three temporary settings and for any user, that the save succeeds without a usable temporary folder. It should also pin down that only the saved file lies beside it afterwards, that saving over a folder fails with core::Error, and that such a failure adds nothing to the folder besides the obstacle itself.